The overlay in compute_overlay can miss intersections between edges of the two meshes. Candidate edges from the second mesh are found by querying each first-mesh edge's exact bounding box. An end of the other mesh's edge can still count as lying on this edge when it sits just outside that box, within the geometric tolerance. Such touches are then never tested and the split is lost. Every edge pair that can touch within tolerance should be considered.

Right now, for each row of block1 I build an axis-aligned box from the edge's node coordinates and pass it to in_bounds_into against index2. NaN coordinates fail both comparisons and leave the box unchanged. The box is exact, but the on-edge test downstream accepts points within a tolerance. So an endpoint of a mesh-2 edge can lie just past the box and still be "on" the edge, and the query never returns it. I'll build a geometry::Frame2 from the same points while I scan them, seeding it with the first point and then including each one. That lets me widen the box on every side by frame.eps() plus twice frame.coincidence(), the slack the frame allows for eps and for the coordinates the other end is compared with. Using the frame keeps the margin consistent with the predicate, rather than an ad hoc absolute epsilon.

Edge cases: a row with no nodes leaves the frame default-constructed, and a NaN point may make the reach non-finite. I only inflate when std::isfinite(reach), so a bad box is not made worse. I still need to check that a default Frame2 has a sensible eps. A test should place a mesh-2 endpoint just outside a mesh-1 edge's box but within tolerance, and expect the split to be recorded.